Today the platform layer decides whether it is running unattended from a flag that start-up code has to push in early. The shell already knows whether the run is automated from its command line, and keeping a copied flag in step with it is fragile. A box requested before the flag is set, or after it changes, gets the wrong answer. The layer should ask the shell at the moment it needs to know. Callers that only care whether a person and a display are present, and not about automated runs, also need a way to check that alone.

Right now user_can_answer reads a file-level std::atomic<bool> named automated, which set_automated_run stores into. If it is true, the function returns false. Otherwise it returns false when SKYLOOM_NONINTERACTIVE is exactly "1", and in every other case it returns x11_display_available(). The flag is a snapshot pushed down from above. Whether a run is automated comes from the command line, which sits above this layer, so the snapshot is only as correct as the timing of the push. I'd rather the shell install a callable that this layer asks on demand. The layer then never holds a copy that can go stale, and it still doesn't depend on the command-line code.

I'll keep the installed query in a function-local static std::function<bool()> reached through an accessor, which avoids static-initialisation-order trouble. With no query installed the run counts as not automated, so user_can_answer first checks that a query exists and only then calls it. Passing nullptr uninstalls it. The atomic goes away, and so does the <atomic> include. I'm also splitting out user_present(), which holds just the environment-variable and display checks, for callers that want to know whether a human and a display are there regardless of the automated-run mark. user_can_answer then becomes the automated check followed by user_present(). One thing needs noting: the std::function is not atomic. The query should therefore be installed once at start-up, and the header's "any thread" promise rests on that.

The header comments need rewording for the query and the new function. The existing test should pin three states. With a query returning true, user_can_answer is false. After that query's captured value flips to false, it equals x11_display_available(), which shows the query is asked on every call and not cached. With the query cleared to nullptr, it equals x11_display_available() again. Every caller of set_automated_run still needs a look, since they now have to install a query instead. While I'm in these functions I'm also renaming x11_prompt_spec to x11_prompt_request throughout, including the prompt window's member, which is a mechanical rename.